Only the card program catches a termination signal that arrives while its libraries are still initialising. The editor sets up its handlers at the top of main, so an early TERM kills it abruptly instead of ending it with 128 plus the signal number. Both programs should behave the same.

Right now the card program registers `InstallHandlersFirst` in its own `.preinit_array`, inside the anonymous namespace of its main file, so the handlers are in place before any library is initialised. The editor instead calls `InstallTerminationHandlers` as the first statement of `main`. Static initialisers in the libraries run before that point, so a signal during that window meets the default disposition in the editor and not the 128 + number exit. Copying the pre-init hook into the editor's file would work, but it would leave two copies of a subtle mechanism. I would rather move the registration into one shared place, `platform/EarlyTerminationHandlers.h` and its source, which both programs include in place of `TerminationSignals.h`.

With that in place, the explicit call in the editor's `main` goes. The `TTerminationSignals` header comment then needs to say the install happens before main. One edge case needs a look: a `.preinit_array` entry only runs from the executable itself. Whatever holds the shared hook has to be linked into each program and must not be dropped by the linker, probably by keeping it a used symbol compiled into each executable. The preload test should no longer be tied to the card program. It should preload into a given program and send itself the signal numbered by `KV3_TEST_EARLY_SIGNAL`. It then checks that both the card program and the editor exit with 128 plus that number.